ZorRun's console output lets text from scripts and test functions through unchanged. This includes script and test names, error reasons, output file names, lock-wait notices and captured output. A newline or escape sequence in that text can fake a verdict or summary line, or drive the terminal. Every such text should be shown terminal-safe, with readable UTF-8 kept as it is.

Today only ConsoleReport's logged values go through a local escaper, `shown`, which spells out line ends and ASCII controls. The console header itself does not: `beginScript` stores the script name raw, and `testLine` appends the name, the error reason and the output file as they are. `error` writes its line as given. The lock-wait notice and `listTests` print the script's names with printf. `shown` also misses C1 controls such as the two-byte `\xc2\x9b` and stray or truncated UTF-8 bytes. I want one shared escaper in its own header, used everywhere. It needs an allocating form, an append form, and a copy-into-buffer form for the lock notice, which must not allocate.

In the Console class header I reword the comments. The file's comment says nothing a script chose can start a line, and `error` now spells out its control characters. I add `isQuiet()` so callers can ask whether output is quiet. The test should pin down three things. First, \n, \t, \r, ESC, DEL and \x01 are spelled out. Second, a C1 CSI, a lone \xff and a truncated sequence show as hex. Third, é, €, an emoji and a no-break space pass through unchanged.